Copy Odds only puts tab-separated rows on the clipboard. That pastes well into a spreadsheet but badly into a chat or plain-text note. Users want a second menu entry, "Copy Odds as Text", with columns that line up. Both copies should also carry a heading that says what the volley was worked out from.

Today this file builds the clipboard table itself. oddsTable takes the title, writes a "count / exactly % / at least %" header, then one tab-separated row per count from 0 to last. oddsTitle formats the average with ResultText and trims a trailing separator inline, so a sentence reads "6" and not "6.". A second layout with padded columns is more than a flag on oddsTable. Widths depend on every cell, and with 100,000 shots the count column gets wide. So I am moving table building into its own window/odds_table unit, which takes a layout value. This file then keeps only the help, title and announcement text. The trimming of a rounded average is probably wanted by the table code too, so I am lifting it into a shared helper, and oddsTitle calls it. The declaration of oddsTable comes out of this file's header as well.

The view's menu gets both entries, and copy takes the layout. The view also records what each step read, such as shots, Aimcraft and needed roll, and uses that as the heading. Tests should cover Copy Odds with both point and comma separators, and Copy Odds as Text with a comma. They should include 100,000 shots, so wide counts still align and stay whole. They should also check that oddsTitle keeps dropping the trailing separator.